Creating the default config store only where nothing exists yet means spelling out the whole temp-file sequence by hand in the config code: make the directory, create a temp file, write, finish with mode, publish without replacing. The test does the same. I want the file utilities to offer a "write only if absent" operation, on par with the atomic write, so callers stop repeating these steps and getting them subtly wrong.

WriteFileAtomic already makes the parent directory, creates a TempFile beside the target, writes the bytes, calls Finish(perm) and then ReplaceInto. EnsureStore in the config code repeats every step except the last, where it calls PublishNew so that a store saved by another writer is never overwritten. The only real difference between the two is that final step. So I pull the shared prefix into a file-local helper, writtenTempFile, which returns a finished TempFile ready to be put in place. WriteFileAtomic then ends with ReplaceInto, and a new WriteFileIfAbsent ends with PublishNew and returns its bool. I keep the helper in an anonymous namespace rather than exporting it, because callers should choose a whole operation, not assemble the pieces themselves. Because the helper returns Result<TempFile>, each intermediate failure other than that of TempFile::Create has to be rewrapped with Fail(...error()) rather than returned as is.

WriteFileIfAbsent always creates the directory with 0755, just as EnsureStore did. EnsureStore becomes a single call with 0644, and it no longer needs the path header. The test should go through WriteFileIfAbsent and pin down three things. When the target already exists, it returns false and leaves both the contents and the mode (0600) untouched. When the target is free, it returns true, with the new contents and mode 0644. In both cases no temporary file is left behind in the directory.